An SVG exported with `convert --to svg` cannot be reopened as the formula it was made from; it is only a picture. Converting that SVG back should give the same formula output as converting the original sample, so SVG exports round-trip without loss.

The test RendersTheSamplesInEveryFormat converts every sample to each format and, for SVG, checks only that the command exits with status 0 and writes the file. For SVG, that says nothing about whether the output can be read back. What's needed is for the SVG writer to embed the formula's source alongside the drawing. The reader, when it opens an SVG, then has to recognise that embedded source and rebuild the formula from it, rather than reject the file or treat it as a picture. Both sides probably live in other files that I still need to check. Recovering the formula from the drawn geometry isn't realistic, so the source has to be carried in the file.

For the test, inside the same loop, I run `convert` on the SVG with no `--to` and compare its stdout to `convert` on the original input. This pins down a lossless round trip for every sample and zoom. It also shows that zoom doesn't leak into the recovered formula.